Loading a saved SFV checksum set state repeats the same entry-reading and validation logic that other checksum-set formats probably need too. This shared behaviour should live in one place, so every format reads its saved entries consistently and a fix applies to all of them.

Today the readPart lambda in SfvChecksumSet::LoadState does everything inline. It reads a count and rejects zero or anything above remaining()/4. It then reads each entry reference and requires a non-null entry whose SFV description exists, whose name matches the entry's name and whose blockCount is 1. Finally it calls SetEntries and returns whether the reader is still sound. Only the description check is specific to SFV. The rest is generic state parsing that probably recurs in other ChecksumSet subclasses.

I am moving the generic part into a protected ChecksumSet::ReadStateEntries, which takes a plain function pointer for the format-specific name check. The SFV predicate captures nothing, so a function pointer is enough and I don't need a std::function. Behaviour should not change: same bounds, the single-block check, and the rejection of a null entry or a missing description. Other formats' loaders still need a look so they can switch over too. A test should pin down that a count of zero, a name mismatch and a multi-block entry each still fail the load.